The slider row widget carries leftovers that nothing needs any more: a `Range` alias that only renames `SliderScale`, a stored title label, and a `title()` accessor. Callers should use the scale type directly, and the row should keep no state it never uses. The aim is a smaller, clearer interface.

Today `ValueSliderRow` declares `using Range = SliderScale` together with a comment. The constructor takes a `Range`. It keeps the title `QLabel` in `m_title` only so that `title()` can return its text. The form that builds these rows is also dropping its separate precision controls and now makes a precision factor row itself, so this is a good moment to trim the row's interface. I will remove the alias, spell the parameter as `SliderScale`, and make the title label a local in the constructor that is simply added to the titles layout. That lets `m_title` and `title()` go. A getter that nothing calls and a second name for the same type only add surface area.

Anything that still refers to `ValueSliderRow::Range` or calls `title()` will stop compiling. The acceleration and speed constants in the form already move to `SliderScale`, but tests probably need a look for use of `title()`. I could keep `title()` as a thin accessor, but it is only worth keeping if something reads it. Tests should still check that the title and range caption render, and that the slider commits `scale().valueAt(position)`.